BASS_Init can stall for up to the full output connect timeout when the sound server accepts the connection but never answers, or is stopped. The caller sits blocked the whole time, even though a local server normally answers in milliseconds. Init should return at once. It should fail immediately only when there is nothing to connect to at all. The rest of the connection should finish in the background. A server that stays silent past the timeout should simply leave the output reported as unhealthy, and the next BASS_Init should try again from scratch. Nobody should be held waiting.

Today `open()` does all of the setup on the caller's thread. It creates the threaded mainloop and the context, calls `pa_context_connect`, and starts the loop. Then it takes the loop lock and arms a timer whose only job is to signal the loop. After that it waits twice through `waitFor` and `pa_threaded_mainloop_wait`: first until the context settles, then until the stream created by `connectStream()` settles. The shared deadline is `timeout`. It returns true only if both reach READY. So whenever the server accepts but stays silent, the thread calling BASS_Init is parked for the whole timeout, which the other file sets at 1500ms. The timer exists only to bound that wait, not to avoid it.

The cause is that `open()` treats "connected and streaming" as something to wait for, when the loop's own callbacks could carry it forward. `onContextState` and `onStreamState` already run on the loop's thread with the loop locked. Right now they only set `broken_` and signal the waiter. I'll move the progression into them. When the context becomes READY and `stream_` is still null, `onContextState` calls `connectStream()` itself, marking `broken_` if that fails. When the stream reaches READY, `onStreamState` sets a new `ready_` flag. Any state that is no longer good still sets `broken_`, as before. `open()` then just connects the context, arms the timer, and starts the loop. The only failure left that the caller sees is `pa_context_connect` refusing outright, or the loop failing to start.

The shape of the existing code suggests two alternatives: shrinking the timeout, or keeping the wait but doing it on some helper thread. Shrinking still blocks the caller and risks giving up on a slow but healthy server. A helper thread duplicates what the mainloop thread already is. Letting the callbacks drive the state machine needs no new thread and no waiting at all. The timer changes role: it no longer wakes anyone. When it fires it checks `ready_`, sets `broken_` if the stream never got there, and frees its own event. That lets the `timer_` member go away. I arm it before `pa_threaded_mainloop_start`, so the loop thread is not yet running and no lock is needed around `time_new`.

There are several edge cases. `stream_` is now created later, on the loop thread, so `dropQueued()` can be called while it is still null. It needs a null check before `pa_stream_get_state`. The timer may fire after the stream is ready, and then it must do nothing but free itself. The timer may also fire before the context becomes READY. In that case `broken_` is already set, and a late READY could still build a stream on an output that is already reported broken. That does no harm, because `healthy()` reads `broken_`. The `== nullptr` check on `stream_` keeps `onContextState` from building a second stream if the context callback fires again. The destructor's order of freeing the context and loop relative to a still-pending time event probably deserves a look.

Elsewhere, the comment on `kOutputConnectTimeout` should say the server is given up rather than waited for, and that the next BASS_Init reconnects. Callers of `open()` that took a true return to mean the output is playing need checking. Now it means only that connecting has begun, and they probably should rely on `healthy()` afterwards instead.

A test should cover three cases. Against a listener that accepts and never replies, `open()` returns true well before the timeout, `healthy()` stays true until the timeout passes, and then it turns false. With no socket to connect to, `open()` returns false immediately. With a cooperating server, the output ends up healthy and `dropQueued()` is safe both before and after the stream exists.